When the program quits while a chat reply is still under way, the reply can't be ended promptly. A reply waiting for its turn or its next retry keeps sleeping until its timer fires. A request that fails because it was aborted on the way out is treated as a real service failure and may be retried or reported. Shutdown should end every reply at once, quietly, with no network wait and nothing treated as an error.

Today ChatClient offers detach(), which only nulls m_api. complete() sleeps on a precise QTimer before a request whose paced start is still ahead, and between retries. It checks the QPointer to itself, and m_api only before a request, so a detached client still sits out the whole wait. After a failed request it looks only at whether the client is gone, not whether the api was let go, so an aborted request comes back as a ProviderError and is thrown or retried like a real failure. There is also no destructor hook, so a client that is destroyed leaves its waiters sleeping on timers. I'll replace detach() with stop(), which clears m_api and trips a Stopper member. I'll add isStopped() and have the destructor call stop(), so waiting replies end while the object is still whole.

In the implementation, the timer sleeps become sleepUnlessStopped with a QPointer to the Stopper, so a stop wakes every wait at once. A single givenUp check (client gone or api nulled) runs after every wait and right after a caught ProviderError, before the retry decision, so an aborted request ends as ReplyCancelled. ChatRepository's destructor must switch from detach() to its own stop(). Tests should pin down three things: a reply waiting on pacing or a retry delay ends immediately with ReplyCancelled after stop(); a request that fails after stop() yields ReplyCancelled rather than the ProviderError; and destroying the client mid-wait does the same.